The LED composition source does not match the project's formatter settings. Several signatures, calls and expressions run past the column limit. Switch statements keep each case, its assignment and its break on one line, while the formatter wants them split. Running the formatter over the tree therefore produces noise in this file and in the related headers and sources, which hides real changes in review.

Please bring the file, and the other files that share these declarations, into formatter-clean shape. Behaviour must not change: the same dots, colours and text placement should come out for every tick.

The file already does the right things. `currentLanguage` maps the letters in `currentDocument.langs` to language codes. `ledTrainPicture` maps letters in `TRAIN_PICTURE` to palette indices. `drawLedText`, `gridText`, `drawTrainLine`, `drawScroll`, `drawPositionDiagram` and `composeNewStyleLeds` pass long argument lists through to the text renderer. The problem is the layout. Both switches are written as single-line cases. Several declarations and calls are wrapped at a wider column than the formatter now uses. The `period` computation and the scroll offset expression in `drawScroll` each sit on one overlong line.

The cause is probably that this code was hand-wrapped, or formatted under older settings, before the current configuration applied. I run the formatter over the file rather than rewrapping by hand. Hand edits would drift again, and the point is that a formatter pass over the tree should become a no-op.

One result is awkward. The formatter packs the `TRAIN_PICTURE` string rows two to a line, with only the last row left on its own. That makes the 13-row picture harder to read as a picture. I could fence the table off from formatting. For this pass, though, I take the formatter output as it is, so the file matches the tool exactly. Keeping the picture readable can be a separate decision. The string contents themselves stay unchanged, character for character, so the rows still line up with `TRAIN_PICTURE_COLUMNS`.

Other places have to move together. The `drawLedText` declaration in the shared header must wrap the same way as its definition here. The same pass also touches declarations and definitions of `cachedFont`, `fillCanvasShape`, `drawCanvasText`, and the GDI font helpers such as `createSlotFont`, `measureLedText`, `selectHeaderFont` and `ledFont`. It reaches the benchmark's `parseDisplayDocument` call and its `printf` as well. None of these is a semantic change. Each is line wrapping only, so that a formatter pass over the whole project is clean.

Edge cases are about making sure nothing slips during rewrapping. Every switch case must keep its `break`, so no fallthrough appears between the language letters or the colour letters. The `default` branch must still leave the value at -1. Argument order must be preserved in each rewrapped call. The `gridText` calls in the position diagram and the second server-status message are the easiest to misread, since their trailing arguments (centre flag, colour, max width) now sit on a continuation line. The cast chain in the scroll offset must keep its grouping. The unsigned 64-bit multiply has to come before the division by 1000, then the narrowing to signed.

For verification, the project must build unchanged and a formatter check must report no diffs. The composed `newStyleGrid` for a fixed document and a fixed set of tick values should be byte-identical to what it was before. That covers a multi-language `langs` string cycling through `currentLanguage`, the train picture, the scroll strip at several elapsed times, and both server-status branches. The benchmark program should still accept its sample document and print the same columns.